The audio block walk spends too much time on bookkeeping that does no audio work. On every block, each module process asks every parameter slot of every module whether its value changed. Pure pass-through nodes run and copy their input like any other process. Every input handoff also goes through general vector insertion and an extra indirection. Large graphs should cost less per block, with identical audio output and the same parameter-change behaviour.

Today `CAudioModuleProcess::update()` loops over every module and calls `anySlotChanged()` on each block. Each slot's `version()` branches on group, all-groups and single-group before it reads a counter. The container clears and refills child inputs with `insert` and runs `CModNode`, whose `process` just copies `inputs[0]` to `output`. `inputs` is a `std::vector` sized `kPorts`, so reaching it costs another pointer hop. My plan is to have the graph context expose a values version. It starts at 1 and moves with every change the audio side takes over. Base contexts return `kUncounted` (0), which means "always look". A module process remembers the version at which it last found nothing to take, and skips the scan while the version stays the same. A change held back by a fade must keep it unsettled, so `m_settled = !changed` is the rule. Slots resolve their watched counter pointer once, at bind and at `watchGroup`. Because that pointer must stay valid, param copies become non-copyable.

A process declares `forwardsInput()`. The container treats it like a skipped child and hands `inputs[0]` on without running it. `inputs` becomes a `std::array` inside the process. Appends use `push_back` within the reserved capacity. A processed child's inputs are cleared right after it runs, while they are still in cache. A skipped child's inputs are not cleared, because its consumers still read them. Tests should check that a parameter change mid-fade is still applied after the fade ends, that kUncounted contexts still see changes, and that mod-node chains output the same samples as before.